Converting a very long selection (width, kana or case) freezes the editor until it finishes, with no sign of progress and no way to stop it. A long conversion should show its progress, keep the application responsive, and let the user cancel it, leaving the text exactly as it was.

Right now EditConvert takes only the document and the conversion. It reads the selection, calls ConvertText on the calling thread, and records the result as one undo step. A huge selection therefore blocks everything. The project already has a way to run work on another thread with a progress window, through the Work() service, and Replace All is moving to it. To reach that service, EditConvert needs the Editor. So its declaration takes Editor& first, and the menu wiring and the timing test that call it must pass the frame.

The conversion gets a copy of the selected text. The caller must remember the start and the area's Revision before it runs. Afterwards it drops the result if the user cancelled, if the document was closed (tracked with a QPointer), or if the text changed meanwhile. If the document is already held by other work, it returns at once. ConvertText then has to work in pieces so it can report progress and hear a cancel. A piece must never end just before a joining sound mark or inside a surrogate pair. Tests should check that a chunked conversion gives the same result as one pass over the whole text, and that a cancel leaves the text and the undo history untouched.